A sync that has many tasks to push gives no durable record of its progress while it runs. The record of what is still pending is not brought up to date piece by piece as events go out. If a long run is cut short, work already sent can go out again. I want a large run to record what it has written in fixed-size batches as it goes. Each task should go out exactly once, at the usual pace, using one token. A following run should find nothing left to send.

The manager walks the pending tasks and sends one event request per task. The calendar client paces these requests to a maximum rate per second. The existing pacing test and the thousand-task responsiveness test cover speed and the UI thread. Neither checks how the pending list changes during the run. I want the run to mark written tasks as done in groups of a fixed size, the manager's report batch, while the run keeps going. That avoids two bad options: touching storage after every single request, or only once at the very end. Per-request writes would probably cost too much at a thousand tasks. An end-only write loses everything if the run is interrupted, and then tasks are sent twice.

The new test uses 45 tasks, which is more than one batch. It hooks the request callback and re-arms the hook until the thirtieth event request, because the hook is probably consumed each time it fires. At that moment it reads the fixture's pending list and expects exactly one batch to have been removed. That fixes the batch size strictly below thirty and shows that the flush happens mid-run, not at the end. 45 is probably not a whole multiple of the batch, so the leftover tail must still be flushed when the run finishes. The test waits for the pending list to become empty to catch a dropped tail.

The test also checks several things. The event request count equals the task count, and so does the number of stored events, so nothing is duplicated across a batch boundary. There is a single token request, and the server sees the tasks plus one request. The elapsed fake-clock time is at least what the per-second limit implies. A second sync must finish and leave the event request count unchanged, which proves the batched bookkeeping was actually saved.